When the host purges its stored auth data and then calls again before that purge has finished, the deletion can be lost. This happens, for example, on sign-out followed quickly by sign-in, or on a purge followed by a Restart while a registration is still out. The purge's callback gets CANCELLED and the stored data is never unregistered. A deletion the host asked for must always be sent and answered. Any call made after it should wait until it completes, so that stale credentials are not left behind just because the user moved on quickly.

Today PurgeAuthData is treated like any other operation. It bumps calls_, cancels pending subscriptions, and answers CANCELLED if a topic request's callback made a newer call meanwhile. Otherwise it goes through IssueNow with a WaitingOperation that either reruns the purge or cancels it. If the state machine says to wait, that operation sits in the single waiting_ slot. Wait and IssueNow both call Supersede, so the next call from the host replaces it and the purge's callback hears CANCELLED. The deletion never reaches qmx_implementation_. That is the behaviour the PurgeAndRestartWhileTheRegistrationIsOut row pins today as "purge CANCELLED".

The root cause is that the one-slot, newest-wins model fits registrations, where only the latest intent matters, but not deletions. A deletion stays valid whatever follows it. One option the code suggests is to teach Supersede to spare a purge. But the slot holds only one operation, so the newer Restart would then have nowhere to wait. I would rather keep deletions out of the slot entirely: a queue, deletions_, of auth data plus callback, appended the moment PurgeAuthData is called. The append happens before CancelPendingSubscriptions, so a call made from inside a topic request's CANCELLED already sees a deletion ahead of it.

Sending is done by a new SendDeletion. It issues kPurgeAuthData with a null operation, and IssueNow reads that null as "this is a deletion". A deletion supersedes nothing, since whatever waits was asked after it. When the cell says to wait, the deletion simply stays at the front of the queue, and Disconnect must not push a null operation into waiting_ either. On the other side, a real operation that finds deletions queued after a kSend cell must Wait instead of going out. RunWaiting drains deletions first, one per answer, before running waiting_. The purge answer's lambda keeps the existing destroyed_ guard around the callback before calling RunWaiting.

Ordering between the old waiting operation and the new purge needs care. An operation that was already waiting when the purge was asked for is older than it, so the purge should replace it, as any newer call does. One that started waiting from inside the purge's own topic-request callbacks is newer and must survive. So Wait records waiting_call_ = calls_. PurgeAuthData cancels waiting_ only when waiting_call_ < call, guarded by destroyed_ because the cancel callback may delete us. I need to check that CancelWaiting does what that needs. The Initialize answer must also stop calling done directly when deletions are queued, so that the queued deletion goes out first.

Outside this file, the header needs the Deletion type, the deletions_ deque, waiting_call_ and the SendDeletion declaration. Member order should match the destructor comment, which now lists the deletions and the waiting operation last. Whether other answers besides Initialize's short-circuit around RunWaiting still needs a look.

The tests should pin several things. First, purge-then-Restart and purge-then-fresh-Start, both at once and 20 ms later within the window before the stream closes. In each case the host sees "purge SUCCESS" and an unregister actually sent. Second, the existing registration-out row now ends in purge SUCCESS, with the registration that was out counted before the deletion (purged_after = 1) and the newer Restart's registration after it. Third, the case where a call is made from inside a cancelled topic request's callback must still be the one that opens the stream.